The scene tests each define their own copy of the vector-comparison helper, and they repeat the player and unit scale constants, so the same code lives in several places. Each piece should be defined once and shared, so the copies cannot drift apart.

This mesh test file defines its own ExpectVector in its anonymous namespace, and the code is the same as the one in the scene-loader test: EXPECT_NEAR on x, y and z with a 1e-5 tolerance. The other copy is kept next to ExpectVector2, which uses a tighter 1e-6 tolerance, but I move that one as well. I move ExpectVector into the shared scene test support. It gets a declaration in the header, which then needs the XVector3 include, and a definition in the source file outside the anonymous namespace so other files can link to it. The mesh test then includes SceneTestSupport.h and drops its local copy. The loader test does the same.

The same cleanup applies to the repeated constants. kPlayerScale and kUnitScale move into the scene builder header as inline constants. The camera's and renderer's private kUp becomes one kWorldUp, declared inline in the camera header. The assertions and their tolerance stay as they were, so the existing tests should pass unchanged. No new test is needed.